After a configuration is loaded, dependent fields can show states that the field rules would not allow. For example, the archive-name edit stays enabled while "name as date" is checked. The page then reports that the person changed something they never touched. Loading should leave the dependent fields consistent, and it should not mark anything as modified.

Today the field rules live at the end of UpdateControls. That code enables edtArcNameUser only when chkArcNameDate is unchecked, and only when a group and a config are selected, and it probably holds other ties between fields. LoadConfiguration fills the fields and then snapshots loaded_ from CurrentValues(). A field's state only gets adjusted if filling it fires a signal that runs a rule, and setting a list position fires nothing. So some rules have not run when the snapshot is taken. Later, when they do run, the values differ from loaded_ and look like an edit. I don't want to call UpdateControls from the loader, because it also clears the window's modified flag and reapplies command states, which is window work.

So I split the rule part out into ApplyFieldRules. UpdateControls calls it, so its behaviour stays the same. LoadConfiguration calls it just before taking loaded_. The group-and-config guard moves into the new function with the rest. A test should load a configuration with the date option set and check that the user-name edit is disabled and that the page does not count as modified.